When CHSRDatabase::Load gets no progress from its caller, it opens its own "Reading User Data" window through the UI seam. This can happen even when it runs on a worker thread. The loader should stay silent instead. Callers that want progress or cancel should pass their own, and the window-thread caller should show the build's notices.

Right now Load creates a CancelToken on every call and, when options.progress is null and options.showProgress is true, a SeamProgressSink on the passed `ui`. It then wraps them in a Progress it owns, so the read pops a window by default. Callers that run on a worker have to remember to set showProgress = false, and the two tests and the compare-periods loader all do. The route-switching around the build (BuildRoute().SetTarget) exists mainly so that UI like this lands on the right thread. Since the group build now reports through a Progress and hands its outcome to Conclude on the window's thread, I can remove the implicit window. I prefer that to keeping the flag defaulted to false, which would leave a seam-driven window reachable from any thread.

So Load keeps only the caller's progress. A null progress means no stages and no way to cancel, and the options header comment needs to say so. Removing showProgress breaks every caller that sets it, so those assignments go. Other callers that relied on the default window probably need a look so they pass a progress explicitly. A test should check that Load with null progress still returns the records and shows nothing through a scripted interaction.